The processing levels are bare numbers (0, 1, 2, 3), and the names of the special processes "finanal" and "unires" are spelled out again in both the library and the command-line tool. A copy can drift unnoticed, and then the tool explains readiness verdicts the library never reached. One named source of these facts is wanted, with the tool's copy held to it.

Today the readiness check in the library and the tool's explanation code each test the process name against "finanal" and "unires" with tk_StrEqualNoCase, written out inline. The level code in places_for, input_ready, valid_level, the tree printer and the bound check in explain compares against literal 0, 1, 2 and loops to 3. Nothing ties the tool's copy to the library's. If someone adds a special process in one place only, the tool quietly disagrees with the library.

The library keeps its list internal. So rather than have the tool include the library's internal header, I give the tool its own constants, kLevelProject through kLevelCount and kSpecialProcessNames, next to its exit codes. Both name checks become loops over the lists, and every literal level becomes a named one. The tool's tests then include both headers and static_assert that the lists match entry by entry, using a constexpr string compare, and that the level values match. A drifted copy then fails at compile time. Case-insensitive matching stays in tk_StrEqualNoCase.